Spawning a tied child process today gives no way to set environment variables for that child. It simply inherits whatever the parent has. Callers need to pass extra or overridden variables, such as a config path or debug flag, without changing the parent's own environment. Overrides should replace any existing variable of the same name, not add a duplicate. Callers also need two things alongside this: a way to check whether a process with a given pid is still alive, and a way to kill a child's process group without also reaping it.

Right now SpawnTiedProcess builds an argv array, forks, and in the child sets PR_SET_PDEATHSIG, checks that the parent is still there, moves into its own process group and calls execv. Because execv uses the inherited environ, the only way to change the child's environment is to setenv in the parent before forking, which affects the whole process. I'll add an environment parameter of "NAME=value" strings and switch to execve with an explicit envp. I'll build that envp before the fork, not in the child, so the child does nothing between fork and exec except async-signal-safe calls, since allocating there is risky if other threads exist. The build walks environ, drops every entry whose name (the text before '=') matches a name in the overrides, then appends the overrides. That keeps one value per name and lets the overrides win. An entry with no '=' just compares its whole text as the name, which is fine. The matching loop is quadratic, but environments are small.

KillChildGroup currently sends SIGKILL to -pid and pid and then blocks in waitpid. Some callers probably want the kill without the wait, for example when the pid isn't their own child or when reaping happens elsewhere. So I'll split the kill into KillProcessGroup and have KillChildGroup call it. ProcessExists uses kill(pid, 0) and treats EPERM as alive, which needs <cerrno>. A zombie still counts as existing.

Every caller of SpawnTiedProcess and the header declaration will need updating, or I can give the new parameter a default there. Tests should cover three things: an override replaces an inherited variable and a new variable shows up in the child; ProcessExists returns false after KillChildGroup; and non-positive pids are rejected.